Two behaviours of the quote lines window have no test pinning them down. First, if someone blocks the quote from the quote list while the lines window is open, moving a line, removing one, or marking one as a service must each be refused with its own error message, and the grid must stay exactly as it was. Second, "Modifica" on a line should open the product catalogue on that line's product alone, and when the catalogue closes the lines should be read again so edits made there appear. Regressions in either would go unnoticed today.

The quote lines test already covers moving and removing lines in moveAndRemove, and pricing covers the price-list view. The shared helper blockQuote can only block a quote: it always passes true to ChangeBloccoPreventivo. Within one test I need to block a quote halfway through and then release it, so the remaining steps run against an editable quote again. I'll give blockQuote a third parameter, block, defaulting to true. Existing callers keep their meaning, and blockQuote(*s, 70, false) unblocks.

For the blocked case, the natural place is moveAndRemove itself, right after the point where quote 70's order is known to be 53, 51 and the remove button is enabled. That is the awkward moment in real use: the window thinks the quote is editable because it opened that way, but another user has blocked it from the list. I trigger three edits in a row. One is a header drag via verticalHeader()->moveSection(1, 0). One is a click on PB_Remove_Prodotto. One is a click on RB_Servizio. I expect exactly three messages, each starting with its own text and code: ERR.P01 for the move, ERR.P07 for the removal, ERR.P10 for setting as service. I match with startsWith rather than full equality because the message tail probably carries the database's detail, which differs by engine.

Seeing the error is not enough. I also check that shown(w) and order(*s, 70) are still 53, 51, so the grid did not reorder optimistically and the database was not touched. I check that CurrentLine()->bServizio is still false and that one of RB_Accessorio or RB_ProdottoPrincipale is checked again, so the radio group rolls back after the refusal. After that I unblock and clear the recorder so the rest of the test runs unchanged. Whether the window actually rolls back the header move and the radio button on failure still needs a look; if it doesn't, this test will expose it.

The second behaviour gets its own test, productOfTheLine, parameterized by engine like the others through productOfTheLine_data. I insert quote 70 with two lines, 51 and 52, select row 1, and click PB_Modify_Prodotto. To find the catalogue I walk QApplication::topLevelWidgets() for a visible TGESTIONE_PRODOTTI; that means including ProductsWindow.h. I assert FromPreventivi() is true, that ListRows() has exactly one row, and that its idProdotto is the line's product. That pins the "product alone" filter rather than just opening the catalogue.

To prove the lines are reread on close, I update txDescProdotto for that product directly through the session while the catalogue is open, standing in for an edit made there. Then I close the catalogue and expect SG_Dettagli->Line(1)->sDescProdotto to carry the new text. Writing to the database directly keeps the test independent of the catalogue's own edit form. The alternative, driving that form, would mostly test the catalogue rather than the handoff back to the lines window.

Edge cases: the loop keeps the last visible match, which is fine as long as only one catalogue opens. If two open, the FromPreventivi and row-count checks should catch the wrong one. The test also asserts no messages were recorded, so a silent error dialog during the reload cannot pass unnoticed. Finally I close w to make sure nothing blocks teardown.